Batching several sun positions into one shading-and-accumulation sweep currently costs one full set of per-worker mark grids for every position in the batch. The memory estimate grows with batch size times worker count, and the batch size is cut down as the thread count rises, so on machines with many threads batching shrinks to a single position and the benefit disappears. I want a batch of positions to use the same mark memory as a single position, whatever the thread count, with identical shading results.

Today `sweep` receives, in `SweepGrids::marks`, one array of worker grids per position. For each line it gathers `m[q][k]` for every position q and worker k. For each cell and position it ORs the worker bytes, clears them, and treats the cell as shaded when the result equals 1. So each position owns a separate byte plane per worker. That is why the engine's byte estimate multiplies `batch(options)` by `mark_grid_count()`, and why `sweep_batch` clamps the batch to `8 / mark_grid_count()`: with several mark grids the batch drops quickly toward 1.

A mark is a single bit of information, and a byte has room for several. So I want one set of worker grids shared by all positions in a batch, with position q recorded in bit q of each cell's byte. The cast-shadow pass then needs to know which bit to set. `RayFamily` gains a `bit` field, and `cast_marks` takes the bit as a parameter. The ray-walking kernel must OR that bit into the cell instead of storing 1, because other positions' bits already live in the same byte. That kernel still needs a look to confirm it does an OR and never a plain store. `SunPass` no longer carries a marks pointer. `shade_and_accumulate` takes the single `MarkGrids` and builds one row table, and `SweepGrids::marks` becomes a single pointer. `sweep_batch` goes away, and the memory estimate counts only `mark_grid_count()` grids.

Inside `sweep`, the read-and-clear moves out of the per-position loop. Per cell, or per vector of cells, I OR the worker bytes once, clear them once, and then test bit q for each position. In the scalar path that test is `(mk >> q & 1)`. In the vector path `mk` is a vector of signed chars, so I mask with `static_cast<signed char>(1 << q)` and compare against zero rather than against 1. The same holds for the last column, which has no shading term but still has to honour and clear the marks. Reading once also divides the memory traffic by the number of positions, compared with a separate load and clear per position, which is a bonus.

I could instead have kept separate grids and only lifted the batch clamp, but that is exactly the memory growth I am trying to remove. Packing into bits also keeps the worker-level OR semantics unchanged: a cell is shaded for q if any worker set bit q.

The edge cases start with width. This only works if `kSweepPositions` is at most 8, since the byte has 8 bits; I should check for a static_assert near `kMaxSweepPositions`, and add one if it is missing. For q = 7 the signed-char mask is negative, which is fine for a bitwise AND compared against zero, but I must not test with `== 1` anywhere. Clearing now happens per cell rather than per position, so every cell of every line, including the last column, must be visited, or leftover bits would leak into the next batch. The last line, which `sweep` does not cover in this loop, probably needs the same check in the caller. Callers casting one position must pass bit 1, which is position 0.

Tests should pin down a few things. A batch of the maximum number of positions must give the same `dtab_res` and sun hours as running each position alone. Every mark byte must be zero after a sweep. Results must not depend on the number of mark grids or threads. The benchmark's `Batch` now holds one `MarkGrids` and passes `1 << q` to each `cast_marks`.